Plain shape styles and morph shape styles decode the same bytes in two separate places: gradient heads, the fill type byte, and LINESTYLE2 caps, join and miter limit. Those copies can drift apart. Both paths should share one decoding so that a fix to one reaches the other.

Right now readGradient unpacks the head byte itself. The top two bits give the spread, bits 4–5 give linearRgb, and the low nibble gives the stop count. The morph fill reader decodes the same byte again with a nested ternary. readFillStyle and the morph reader each switch on the raw type byte (0x00, 0x10, 0x12, 0x13, 0x40–0x43) to choose a kind. Each one also has its own default that fails the reader. The morph line-style code keeps its own caps and joins tables, and it reads the miter limit only when join is 2.

I want to declare three helpers in the shape header next to readFillStyle. readGradientHead fills in spread and linearRgb and returns the stop count. readLineStyle2Head fills in cap, join, hasFill and the miter limit. fillKind returns an optional kind, with nullopt for unknown types, so each caller can call fail() itself. In the morph reader, end.gradient is copied from start before any stops are read, so spread and linearRgb carry over. The bitmap repeat and smooth flags still come from the raw type. Tests should check that unknown fill types still fail, that focal gradients still read their focal value, and that a morph miter join still reads a limit.